Two calibration entries whose names differ only in letter case, such as "Scale" and "scale", are both accepted by the store and both written out. The file treats them as one key, though, so on reload only one survives and the other value is lost without warning. Adding a name that matches an existing one apart from case should be refused as already existing. That way what is saved comes back unchanged.

Today Add refuses a name as existing only when Contains finds an exact, case-sensitive match. "Scale" followed by "scale" therefore gives two entries, and FormatCaliText writes both. The current test records the effect: after reloading, the store holds a single entry, {"Scale", 2.0f, 2}. The first value is replaced by the second even though the name keeps the first spelling. The cause is that the file's keys compare names while ignoring the case of letters, while Add does not. I could change Contains, but its header says it is case-sensitive, and other callers probably rely on that. So I will leave Contains as it is. In Add, I will check every existing entry with CaliKeyLess, the comparison the file's keys use, and treat a pair that neither orders before the other as a duplicate. Reusing that comparison keeps Add in step with the file, instead of writing a second folding rule that could drift from it.

The header comment for Add must now describe the case-insensitive match. The test should pin down several cases. "scale" and "SCALE" are refused after "Scale". Upper- and lower-case A-diaeresis in UTF-8 are both accepted, since, as I read CaliKeyLess, only ASCII letters fold. An unrelated name such as "Scale 2" is still accepted. After a reload, the count is 4 and the first entry keeps "Scale" with value 1.0f.